When another workstation changes a memo's text after it was shown here and the user then types into it, the keys land in the wrong place if the memo is long. The user's text and caret are put back only for short texts. A memo shown whole but longer than the first-look read limit instead shows the other's text, and the typed keys go to its start. The same happens for any text that cannot be put back. Keys should go where the user placed them in a long memo that is shown whole, and otherwise nothing should be typed until the user has seen the change.

Today `BeginEdit` records what the control showed and starts the edit, then re-shows the field from the record with `link.Reset()`. If the text differs, it reads the field's head through `FieldHead`, which always uses `kWholeHead`. It puts the user's text and selection back only when that head is whole and the shown text is shorter than `kWholeHead`. When the text is not put back, the bar says "it shows theirs now" and the edit goes on. The key that triggered it, and the rest of the run, are typed into the other's text with the caret at its start. A memo over `kWholeHead` characters is always treated this way, even when it sits whole in the control. That is the failure: a user clicks at the end of a line of a long memo and types, and "Zed" lands at the top of someone else's notes.

The limit belongs to the control, not to `BeginEdit`. An edit holds up to `kWholeHead` characters whole. A memo holds whatever it shows, up to the length at which it starts showing only a part, with 0 meaning any length. It is whole unless `PartShown()` says otherwise. So I'll pass a small description of what the control holds, with a `WholeUpTo` and a `ShownWhole`. `TDBTextBinding::KeyPress` and `Drop` fill it from `shownLength_` and `!PartShown()`. It defaults to `kWholeHead` and shown-whole, so other callers read at the old bound. I still need to check what `shownLength_` holds when the binding drives a plain edit, so that edits keep their old bound.

`FieldHead` gains an `upTo` argument. A positive value reads the head as before. Zero reads the whole string with `AsString()` and sets `Whole` to its size, so `IsWhole()` holds. The put-back test becomes: shown whole, field whole at that bound, and the shown text no longer than the bound, or any length when the bound is 0. I'm making that `<=`, because a text exactly `WholeUpTo` long is still held whole. Widening the limit is the simpler fix. I'm not adding a separate path that splices the user's part into the other's rest, because the existing comment explains why that writes the shown part ahead of the other's remainder.

The other half is what happens when putting back is still refused: a memo shown in part on either side, or a field too long to read at the bound. Letting the keys through is what sends them to the start of the other's text. Instead I'll refuse them the way a record's refusal is refused: beep, keep the bar text in `said`, set `refusedRun` and `refusedOn` to the record number, and return `EditBegun::Refused`. The run's remaining keys are then swallowed until Escape or a leave. The edit this call began has to be let go. I'll note whether the dataset was already in `dsEdit` or `dsInsert` before `link.Edit()`, and cancel only if it was not and is now `dsEdit`. That way I don't throw away an edit or insert the user already had open. The bar text changes to tell them to press Esc and type where the keys should go.

Edge cases: a whole read of a very long memo happens only when the shown text differs, so the cost is rare. `Drop` already treats anything other than `Editing` as declining the drop, so a refused result needs no new handling there. A memo shown in part on either side keeps the other's text and now refuses.

The test should set a memo of about 6000 characters, check that it is shown whole, and have another desk change it. It then clicks at the end of the first line and types "Zed". Leaving must write the user's text with "Zed" before the first newline. Escape must show the other's text. The existing short edit and memo cases must still pass unchanged.